When saving the answers fails, for example because the disk is full, the pupil gets a message box at every page turn. Nothing shows afterwards that the answers are still unsaved. The pupil should be told once per distinct failure and then see a lasting "not saved" indication, with the reason, until a save succeeds.

Today saveAnswersTelling calls SaveAnswers and pops up a message through tell whenever the save fails. Saving is tried again at every page turn, so a full disk makes the same box come back each time. Once the box is dismissed, nothing in the window shows the answers are unsaved. I want the status strip under the question page to carry a persistent mark at its right end. I'll add a ShowNotSaved(why) method to StatusStrip: an empty reason hides the mark, and a non-empty reason shows "Not saved" with an explanation as its tooltip and accessible description. The strip places its children at fixed positions, so I'll override resizeEvent and pin the label to the right edge at its size hint, vertically centred. I need to confirm nothing else in the strip reaches that far right.

In the window, a central saveAnswers will update the mark after every save and clear the remembered message on success. saveAnswersTelling then speaks only when the message differs from the last one told, unless evenIfTold is passed, for an explicit Save. The test should check three things: a repeated identical failure is told only once, the mark is visible with the reason in its tooltip, and the mark hides again after a successful save.